Batch writing from the command line listens to the radio runner itself for each radio's outcome and for whether Ctrl+C stopped the batch. Because that news lives on the runner, it is shared by every job the runner ever runs. A runner that runs more than one job, or that still has a finished run winding down, can mix up which outcome belongs to which run. Each started run should carry its own news: its per-radio write results, including the backup path, and its own stopped state. The batch command should read only the run it started.

Today `runUntilEnded` takes the `RadioRunner` and the `RadioJob`. It builds one pending `RadioOutcome` per device in `runner.devices()` and fills each slot from `RadioRunner::finished`. It then leaves starting and waiting to `runUntilEndedOrCtrlC(runner, job)`. Afterwards `batchWriteCommand` asks `runner.stopped()` whether Ctrl+C ended the batch. Every signal and the stopped flag belong to the runner, not to the particular job, so nothing ties an outcome to the run that produced it. The form and the runner tests run into the same problem; they currently guard with checks like `running()` to drop stale news.

The shape I'm moving to is that `runner.start(job)` hands back a `RadioRun*`. That run emits `writeFinished` with a `WriteOutcome`, along with `phaseChanged`, `progress` and `ended`, and it answers `stopped()` for itself. The write-specific fields, such as the backup path and awaitsConsent, move under `outcome.write`. Everything generic (device, result, elapsedMs, opened, logIssue) stays on the base outcome. So `runUntilEnded` takes only a `RadioRun&`. It seeds outcomes from `run.devices()`, connects to `RadioRun::writeFinished`, and calls the new `runUntilEndedOrCtrlC(run)`, which no longer starts anything itself. The batch command starts the job, passes `*run`, reads `outcome.write.backupPath` for `batchRadioDone`, and checks `run->stopped()` in both places. I could have kept the runner-level signals and filtered them by some run id. But scoping the signals to an object per run removes the ambiguity outright and matches what the form and the tests now do.

One edge case is that `runner.start` can fail. The single-radio helper returns early when it gets no run, while my batch code dereferences `run` directly. I need to check whether start can fail here after the earlier checks in the command. If it can, that case needs a guard and a failure status rather than a null dereference. The order of outcomes still follows the run's devices, and radios that never report keep their pending entry carrying the device name. Ctrl+C still returns `CliInterrupted` even when no radio failed.

Tests should pin two things. First, each run reports only its own outcomes and its own stopped state, even when the same runner runs a second job. Second, the batch summary still prints each radio's backup path and returns the right status after a stop.